The stream tests that check a played file frame by frame demand that every frame reach the mixer exactly once. The single-host play test and the two-host test both do this. On a busy machine the streaming thread legitimately drops a whole block, and that fails these tests. They should accept whole dropped blocks, count them and keep them within a bound. Any frame out of order, repeated, or skipped by less than a whole block should still fail.

Today each test tracks a "next" counter and asserts that each decoded frame equals it. The play test starts that counter at kFirst and counts up to kFrames, and the two-host test keeps nextA and nextB. A dropped block therefore fails the test at once. Drops are expected in two cases. The streaming thread discards the output of a block whose host was two blocks late. At a join, the output delivery can lose a block of the host that is already streaming. I want one shared checker, kept in the header next to checkCounter, since both tests need the same rule. It takes the block length and is told each file frame along with its mixer frame. A frame equal to next advances by one. A frame before next, or a jump that is not a whole multiple of blockFrames, is recorded as an error message naming both frames. A whole-block jump adds to a dropped count. The header needs cstdint for the mixer frame's uint64_t.

The tests then assert that no error occurs and that next reaches the file's length, so the file played to its end. They also bound dropped by four blocks. In the play test I decode output 1 first and require every other carried channel to hold the same position. The play test takes the block length from the command's JSON output. The two-host test uses 96, which it already passed to checkCounter.